The reference sweep that finds the highest object number a PDF's bytes name misses some references. When a comment stands between a reference's tokens, as in "6 %c\n0 R", the sweep does not see the reference. When the sweep reads a file in pieces and a long run of blanks inside a reference falls across a cut, it misses that reference too. New objects can then take a number the input already uses. Comments should separate tokens just as white space does. A "%" inside a string must not hide a real reference. Cutting the text anywhere must give the same result as reading it whole.

The table cases say what the sweep does today. "12 R" and "120R" count for nothing, and "(12 0 R)" counts as 12 because strings are not told apart, on the grounds that one number too many costs nothing. That points to a scan that probably accepts only white space between a number, its generation and "R". So a comment ending in LF, CR or CRLF breaks the pattern. Treating "%" to the line end as white space fixes that, and "6 %c 0 R" must then stay 0, because "0 R" sits inside the comment's line. The sweep cannot see strings, though, so "(50%) 7 0 R" would lose its reference if every "%" started a comment. I will count both readings, with comments and without, and keep the higher. An extra number is harmless. "% 6\n0 R" finds 6 only through the reading that ignores comments.

For pieces, a fixed overlap between neighbours does not work. The job test pads a dangling reference with 80 blanks so that no fixed overlap can hold it whole. Instead, each piece gets told whether it starts and ends the text. For any "R" whose number it cannot settle alone, it hands back that position. The caller then reads the number before each such position over the whole text. The piece entry point and that lookback are probably new; I need to check what the current piece sweep does at its edges.

The test should cut several texts at every position from 0 to the full size, including the cuts at either end. The texts should mix CRLF line ends, comments, long blanks, multi-digit numbers and more than one reference. After adding the lookback results, each cut must match the whole-text answer. The fuzz target can apply the same check at the midpoint, and the job tests should cover the comment-separated forms end to end.